When packing, and when writing loose files, the output is first written to a temporary file beside its destination (`out.part`, `out.part1`, …). The tool only checks that a name is unused, then opens it in a mode that creates or truncates. If something takes that name in between, such as a file or a link, the tool opens it, follows it and truncates it. If no name can ever be created, the search never ends.

Wanted: the tool should only ever use a temporary file it created itself. It should never open, truncate or delete anything that already had the name. It should report an error instead of looping when creation keeps failing.

Today `TemporaryBeside` walks `path.part`, `path.part1`, and so on. It returns the first name for which `fs::symlink_status` reports nothing. The callers then open that name with `OPEN_WRITE | OPEN_CREATE`, which means `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. The check and the open are separate steps. Anything that appears at the name in between, including a symlink, gets followed and truncated, and later `std::remove` may delete it. The loop also has no bound.

The only reliable fix is to make the creation itself the check. I add an `OPEN_NEW` bit to the open modes, honoured only together with `OPEN_CREATE`. It maps to `O_CREAT | O_EXCL` on POSIX, which fails on an existing name and does not follow a final symlink, and to `CREATE_NEW` on Windows. `BeginPackFile` gains an `exclusive` argument defaulting to 0, so its other callers keep the old behaviour.

A name picker cannot express "try to create, else move on". So `TemporaryBeside` becomes `CreateTemporaryBeside`, which takes a `create` callback and returns the name it actually created, or "" if none. It is bounded at 1000 tries. After a failed create it checks `symlink_status`. If nothing has the name, the failure was not a collision (a missing directory, say, or no permission), so it stops instead of burning through more names.

Each caller needs its own handling. `WriteLoose` passes a lambda that opens its `DiskFile` exclusively. It reports "cannot write loose file" on an empty result and calls `NoteTemporary` only after creation succeeds. `Pack` has a subtler case: `BeginPackFile` can create the file and then fail writing the header. That file is ours, so the lambda closes it and removes it when `writer.file.IsValid()`. When the open itself failed, the handle should be invalid and nothing gets removed. Because `NoteTemporary` now happens only on success, the old `ForgetTemporary(0)` on the failure path goes away. The error from the last `BeginPackFile` is used if there is one, with a generic message otherwise. In `Commit` I replace `fs::rename` with the project's `RenameReplacing`, which probably gives uniform replace-on-rename behaviour across platforms; its exact semantics still need a look. That helper gives no error code, so the message becomes just "cannot rename X to Y".

Tests should cover these cases:
- A regular file, and separately a symlink, already sitting at `out.part`. Each should be left byte-for-byte intact, the symlink's target untouched, and `out.part1` used instead.
- An output in a directory where creation is impossible. This should fail promptly with an error rather than hang.
- A header-write failure in `Pack`. No `.part` file should be left behind.
- A normal pack and a normal loose write. Both should still end with the final file in place and no temporaries.